The conversion of long paths to the "\\?\" form sits in the plain wide-path string code, and every caller has to remember to wrap its paths by hand. Some calls, such as the folder listing in uninstall, skip it or go around the file calls entirely. Long-path handling should live in one place, so that paths of any length work throughout.

Today `long_path_form` in the wide-path code returns a path unchanged when it is shorter than MAX_PATH or already starts with "\\?\". Otherwise it prefixes "\\?\UNC" for a "\\server" path or "\\?\" for a drive path, using the local `begins_with` helper. Callers in removal and the rights check wrap each path themselves before handing it to `file_calls`, and the fault probe wraps the paths of its own files, which it reads and writes past the file calls. `holds_only` even calls `FindFirstFileW` directly. That mixes Windows API conventions into what is otherwise plain string handling, and it leaves each call site free to forget the step.

I move the conversion to a system-level `windows_path` and delete `long_path_form` and `begins_with` here. The header comment then points readers to the new place. Callers switch over: removal goes through path-taking helpers and a folder-entry lister, and `folder_is_writable` and the probe's `beside_own_file` call `windows_path` directly. Tests should pin the same rules as before: short paths and already-prefixed paths stay as they are, UNC paths and drive paths each get the right prefix, and removal of a file past MAX_PATH still works.